A list view that shows icons from an image list owned by someone else destroys that image list when the list view itself goes away. The owner then destroys it a second time. The list view should use the images without taking ownership, so tearing down a form does not free the same image list twice.

TListView::Create builds a report-style list view with WS_VISIBLE, WS_TABSTOP, LVS_REPORT and LVS_SHOWSELALWAYS, and adds LVS_SINGLESEL when multi-select is off. Without LVS_SHAREIMAGELISTS, the common control takes ownership of any image list it is given and destroys it when the window is destroyed. The holder of those images probably also frees them in its own destructor, so the same handle is destroyed twice. Adding LVS_SHAREIMAGELISTS to the creation style makes the list view leave the images alone. The holder stays the single owner.

The alternative would be to detach the image lists, for example with ListView_SetImageList(nullptr), before the window is destroyed. That depends on teardown order and is easy to forget in one path. The style flag fixes it once, at creation. A short comment should explain why the flag is there. Callers that might rely on the list freeing its images still need checking. A test would close a form that holds a list with images and confirm nothing is freed twice.